Loading the history today always searches byte by byte for records, even when the file is intact. Searching can also be misled: a record's texts may hold bytes that happen to look like another record. An intact history that reads record after record to its end should be taken as it is, without looking inside any record. When the Manager keeps an index of the records, it should be used to find them quickly, even after damage has shifted every record.

Right now the header exposes FindHistoryRecords, a bounded search that tries position after position. Its fields are read by RecordSearch, and the minimum record size it uses, recordMinimumSize, is private to the implementation file. readContent calls the search every time and marks the content Damaged when the records it finds do not cover everything after the magic. I want the reader to first walk the file record by record from offset 3. It should stop at the first record that does not read and report whether the last record ends exactly at the end of the bytes. That check is linear, and nothing inside a record is looked at. So I'm adding HistoryRecordRun and ReadHistoryRecordRun, plus HistoryRecordEnd for reading one record at a time. I'm also adding VisitHistoryRecordSpans, which hands every place where a record reads to a callback and stops when the callback answers false, with the same step budget as the search. The index code probably needs it to resynchronise after damage. For that reason the minimum size moves into the header as HistoryRecordMinimumSize.

There are edge cases. HistoryRecordEnd must reject a start below 0 or past the size. A run over zero bytes to read counts as reaching the end. A run that stops partway leaves reachesEnd false, so readContent falls back to the search. Tests should pin these cases down. The benchmark gains a measure of finding records through the index after one byte is inserted into the first record: it expects one fewer record than written and one unreadable.